Several test fixtures each load a language table by hand, point CurrentLanguageTable at it, and remember to put the old pointer back afterwards. The open/create tests are one of them. The same dance is copied across suites, and it is easy to get wrong. Tests should install a temporary language through one shared helper that always restores the previous table.

Today OpenCreateTest::SetUp loads Texts into a unique_ptr<LanguageTable>, saves CurrentLanguageTable, and points the global at the new table. TearDown then restores the saved pointer. The fixture keeps two members for this bookkeeping: language_ and previousLanguage_. Other suites repeat the same save, swap and restore, and persons tests already use a ScopedLanguage of their own. That helper is moving to a shared test_support home next to TestDatabase, so I want this fixture on the shared RAII type as well. I will make it a member initialised from Texts. Restoring in TearDown by hand works, but it depends on every fixture remembering to do it.

The order matters. The language member is declared after prompts but before previousPrompts_ and the other state, so it is built before SetUp runs and destroyed after TearDown. That matches the old timing closely enough, because nothing in SetUp or TearDown reads the language. SetUp keeps swapping the prompts and the BakChkOpen setting, and TearDown keeps restoring them and deleting the folders. The existing open/create tests should pass unchanged. They are the check that the texts are still installed while a test body runs.